The window scenario runner can't drive the new journal window yet. The journal shows bets in a table, but "select" and "dblclick" only work on plain list widgets, so a script can't click a table row. Every question box gets its default button, so a script can't choose a different answer, for example declining a deletion. Nested modal windows also break: a "within" block opened inside another one ends at the first "end" it finds, which belongs to the inner window. Scenarios need all three so the journal can be tested the way a user uses it.

Right now clickRow looks up the control as a QListWidget and works in items: scrollToItem, then visualItemRect of item(n). The journal's Grid1 is a table view, so that cast gives nothing useful. Everything clickRow needs is on QAbstractItemView: model()->index(row, 0), scrollTo, visualRect and viewport. List widgets are item views too, so if I cast to the base class and work with the model index, the existing list scenarios keep working and tables are covered as well. Column 0 is fine for clicking a row. The click and double click still go to the viewport at the center of the rect, same as before.

Nesting is the real bug. runSteps finds the inner window's range with steps.indexOf("end", i + 2), which is the first "end" after the opening "within". The journal scenario goes settlement window, then a nested Form8 inside it, then "end ; end". The first "end" closes Form8, but the outer block takes it as its own end and cuts off there. I'll write matchingEnd, which scans from the first inner step, adds one to depth for each "within " and subtracts one for each "end" that belongs to a nested window. It returns the "end" found at depth zero, or steps.size() if there is none. That keeps the old rule that a block with no "end" runs to the last step. Because the inner steps are passed to the recursive runSteps, nested blocks at any depth resolve the same way.

For answers, the watcher already clicks the default button on a question. I'll add an "answer" verb that queues a button caption through watcher.answerNext(s.rest) and returns an empty string, so the step always passes. The caption might contain spaces, so it has to be read from rest, not argument. The watcher consumes the queued answer only for Question boxes, so an information box shown in between doesn't eat it.

Tests should cover: selecting and double-clicking a table row that starts out scrolled off screen; a "within" block inside another whose outer steps after the inner "end" still run; and a deletion that is declined with answer so the row stays. The scenario header comment also needs to mention tables and the answer verb.